The login form's server field knows nothing about servers announcing themselves on the LAN. Users must already know and type a host name or IP, even when a server is right there on the network. The field should list the servers found so far, updated as more appear, without the window waiting for discovery at startup. The list should open when the field gets focus, and with the Up/Down keys once it is closed. Picking an entry should put that server's name in the field. Discovery should pause while connected and resume after disconnecting.

Today the form builds Text3 with a hard-coded "SERVER" start text. It is a plain line edit with a tooltip, an accessible name and Label2 as its buddy. The constructor starts Timer1, runs Form_Load and stops there. Nothing on the form browses for servers. eventFilter only watches TxtNick, for focus-out. So the only route to a server is typing its address. The "SERVER" start text leads nowhere unless something resolves that name.

I will give the form a ServerBrowser member next to m_session and start it at the end of the constructor, after Form_Load. Starting it does not block, so the window appears at once and servers show up as they are announced. For the list itself I want to keep Text3 as a line edit. That way its placement, alignment, buddy and accessible name stay as they are, and the user can still type any host. A QCompleter fed by a small model over the browser fits this better than swapping the field for a combo box. I set its completion role to EditRole so a pick puts the server's name into the field, and make it case-insensitive. Its popup gets its own Turkish accessible name so screen readers announce the list. The start text should come from a constant shared with the connect code rather than a literal. Bağlan probably needs to recognise the untouched start text and go find a server itself.

Browsing should not run while we are connected. ChatSession has no plain "channels are up" signal today, so I add up() and emit it at the end of checkUp. That covers both the first connect and every reconnect, and the stop is wired to it. The existing local lambda in checkUp is called up, which would shadow the new signal, so I rename it isUp. On connectedChanged(false) browsing starts again. Connecting to stop on up rather than on connectedChanged(true) matters: it keeps browsing alive while a connect is still looking for its server. I also route serverToPick to a pickServer slot, so the session can ask the user to choose when several servers answer.

For opening the list, I install the form as event filter on Text3. A FocusIn that keepsFocus does not exclude calls offerServers. That check is probably what stops the popup from reopening itself when focus comes back from it, but I should confirm that. Up or Down while the popup is hidden opens it, but only when the model has rows. In that case I return true, so the key does not also move the cursor. With no servers the keys behave as before. While the popup is visible, keys pass on to the completer untouched.

Member order needs care. m_servers is declared after m_session and both are constructed with this, so their initialiser order matches. The model and completer are made in createControls, which probably runs before connectHandlers installs the filter that dereferences them. I should check that the filter can never see a null m_serverList.

Tests should check several things. The field starts with the shared start text, and it has a case-insensitive completer. The up signal stops browsing and a disconnect restarts it. Focusing the field shows the popup when servers are known. Down opens a closed popup and is swallowed when rows exist, but passes through when there are none. Picking an entry puts the server's name in the field.